The exit-code explanations written to the result files no longer match what the program does. Code 1 is now used for a zero-time run only when there is no output. A fatal error after a copy has lost bytes keeps the copy's code. Code 2 also covers an output that turns out not to be a copy of the input. The files should state each code's current meaning, using the same code definitions as the rest of the program.

Today `ExitCodeMeaning` switches on the bare numbers 0 to 4. Its texts describe the old rules. Meanwhile the report keeps its own private `kExitFailedWrite` and `kExitInputNotWhole`, and other places pass literal 1 and 2. Those rules are changing. The fatal path now returns the copy's code when bytes were lost and falls back to the failure code otherwise. The zero-time case gives the failure code only for a run with no output. A resume that fails its check probably ends with the cannot-open code. So each text needs rewording: 1 is bad command line, the fatal path, or no measurable time; 2 includes "the output is no copy"; 3 means the output misses bytes; 4 means a block was stepped over or the copy ends short.

I switch on the shared named codes rather than the literals, so this explanation cannot drift from the places that choose the code. "unknown" stays the fallback. `FinishProfile` now takes its own tick and closes only an open request, so here I just drop the `GetTickCount()` argument. A test should pin each code's text and check that a fatal error after a failed write is explained as code 3.